Everything shared across the library (library state, the log, text helpers, the configuration and the client key) lives in one "frame" bucket. That mixes the low-level core with the configuration layer and the exported entry points. As a result, the log depends on the configuration just to size its folder buffer. We want the core pieces and the configuration pieces in their own homes, with every includer updated and the build unchanged in behaviour. While touching the internal transfer, its generic-sounding request helper should get a clearer name.

Today the internal transfer pulls in frame/configuration.h, frame/library_state.h and frame/log.h. Other files across the download, documents, tests and benchmarks do the same, and some also include frame/client_key.h or frame/text_util.h. The log has its own reason to reach for the configuration header: it sizes g_logFolder as sizeof(LibraryConfig::newspaperDir). That ties the lowest layer to the configuration layer, which is the knot I want to undo.

I am moving library_state, log and text_util under core/, and configuration and client_key under config/. The log gets a plain size constant, kLogFolderSize, and the configuration file keeps the two in step with a static_assert that newspaperDir fits. I chose that over leaving the log reading sizeof from LibraryConfig, because that form keeps the dependency I am removing. The frame/ directory keeps what really belongs to the exports, such as the life cycle and frame/knobs.h. Every includer has to be rewritten to the new paths, with includes kept in sorted order, and that includes the tests and the benchmark. After the change, log.cpp includes no configuration header at all.

In InternalTransfer I am renaming send to sendRequest. A bare member called send is easy to misread, and a search for it hits every other send in the codebase. Both callers, query and download, change with it, and their behaviour stays as it is: they check the handle and that lastStatus_ is 200. No test needs new assertions beyond the existing suites building and passing. The static_assert checks at compile time that newspaperDir fits the buffer.